The parlo commands that run commandlets through a host engine (translate, restore) stop them by sending POSIX signals. That ties the interrupt handling to POSIX and keeps it from building or working on Windows. Interrupts should still work on Windows: the first interrupt asks the commandlets to end, and a second interrupt or the end of the grace period kills them.

Right now the HostInterrupts constructor wires three reactions. The first interrupt calls SignalCommandlets(SIGTERM) and then runs onFirst. The end of the grace period calls SignalCommandlets(SIGKILL). A second signal also calls SignalCommandlets(SIGKILL) and prints "parlo %s: %s again: stopped at once%s". All of this needs <csignal> and assumes the engine can deliver POSIX signals. The engine is gaining a Windows build with its own process launcher, so the caller should say what it wants and not which signal to send. I am replacing the integer signal with HostEngine::StopCommandlets and a Stop enum with two values, Ask and Kill, and dropping <csignal> from this file. Keeping the int parameter and mapping it on Windows would leak POSIX constants into code that should not know about them.

On Windows, a request to end cannot reach a process that has no console, so Ask also terminates there. The engine uses the exit codes 143 and 137 to match what Linux gives. Only the call sites and the include change here. The three reactions keep their timing, and the message wording does not change. The header comment needs rewording so it describes asking and killing, not the raw signals. A test should pin that the first interrupt maps to Ask and that the grace-period expiry and the second signal both map to Kill.